The updater's folder helpers carry their own owning wrapper for directory descriptors. The download-placing code in the shell has a second, smaller closer of its own. The project already has a shared owning descriptor type in base. Keeping three ways to own a descriptor means duplicated close logic. The types also do not mix: a descriptor opened by one part of the code cannot be handed to another without releasing and re-wrapping it. All of this code should use the one shared type, with behaviour unchanged.

Right now the updates header declares DirFd. It is a move-only class with get, release, a move assignment that closes the old descriptor, and a destructor that closes anything non-negative. open_folder, open_folder_at and MadeFolder::fd all hand out DirFd. The shell's place_download and copy_as_new_file use a bare Fd struct that only closes in its destructor, and callers read its public fd member directly. The updater's temp_candidates, TempFolders and replace_folder keep vectors and optionals of DirFd. The test fixture UpdaterReplace holds three DirFd members.

I intend to delete both local types and use base::UniqueFd, which lives in base/unique_fd.h. Every call site already goes through get(), or can be moved to it, so the interface is probably a close enough match. I still need to confirm that UniqueFd is move-constructible and move-assignable, that it can be built from an int explicitly, and that it treats negative values as empty. The shell code checks in.get() < 0 right after construction. That only works if a failed open leaves -1 stored, and if the destructor skips closing it. I also want to confirm that UniqueFd has release(), in case anything still calls it.

Besides the header and its source, the shell file needs the new include and get() everywhere it used .fd. The updater source swaps its type names, and the test fixture changes its member type. The long make_temp_folder_at signature and a few other wrapped lines get reflowed along the way. Existing install and replace tests should keep passing unchanged. A small check that a moved-from UniqueFd holds -1 and is not closed twice would be worth adding.